The test that checks which wards end up selected, DeepestIndividualLevelDecides, declares a local alias for the "individual" selection mode and uses it in every row, while the "rebuilding" row uses the shared constant directly. Two names for the same mode in one table make the rows harder to read and compare, and a reader has to confirm that the alias really equals the shared value. The table should name both modes the same way, through the shared constants. Formatting should stay consistent and line length reasonable. Test behaviour and expected results must not change.

Today the test body starts with `constexpr int kIndividual = kModeIndividual;` and then builds a table of Rows. Each Row has a name, a list of Choice entries, and the expected ward numbers, and each row is checked with EXPECT_EQ against chosenWards. Most rows spell the mode as `kIndividual`. The "rebuilding mode counts as All" row mixes `kModeRebuilding` with `kIndividual`. The alias adds nothing: it is the same value under a shorter name, and it makes one row look inconsistent next to the others.

I drop the alias and write `kModeIndividual` everywhere, so every mode in the table comes from the same family of constants. I could instead add a matching local alias for rebuilding. That would keep the lines short, but it adds a second layer of names the reader has to map back, so I prefer the shared names. The longer identifier pushes the "district under a country" row past a comfortable width, so I move its expected `{ 4, 5 }` onto its own line and leave the row's meaning alone.

Every row keeps its exact data. That covers the Country, Region, County, District and Ward levels, the empty expanded list, the district without wards, the flag value 2 on the "only a flag of exactly 1 counts" row, and the rebuilding row that expects `{ 6 }`. Only the spelling of the mode changes, so chosenWards sees identical inputs.

No new test is needed. The existing table already pins down the rules: the deepest individual level decides, a higher level stops counting once a lower one is individual, and rebuilding counts as All. Elsewhere in the file, chosenWards or other tests might still use a similar local alias. I still need to check for that and keep the naming uniform across the file.